The detector health summary prints one line per faulty lane: the lane number, its state and the figures behind it. When the figures are long, that line runs past the width the small type can hold across the picture, so the text is cut off or overflows. Long lane lines should wrap at a space and continue indented, keeping every detail readable.

Today linhasDaSaude makes a header line, then pushes one string per lane whose estado isn't EST_OK, joining "pista N", NOME_ESTADO and figuras with no length limit. The figuras text can be long, and the caller draws each vector entry as one line in small type. That type holds roughly 110 characters across, so a long entry overflows. Because the caller already draws one entry per line, the fix belongs here: I build the full string and, while it is longer than 110, cut at the last space at or before that column. I push the head and carry the rest on with a four-space indent.

Edge cases: if no space is found, or the last one is before column 8, I stop splitting and push the rest as is, to avoid a tiny head or an endless loop. The indented remainder is measured again. The "todas as pistas ok" check is still v.size() == 1, and it still works because wrapping only happens when some lane is faulty. A test should give a long figuras text and check that every piece is at most 110 characters, that pieces after the first start with four spaces, and that the words join back to the original text.